Giving --points beside a law other than 7 is refused today, even though the points are harmless there. It should be accepted and the points simply left unused. Points that are given should still always be checked, so that a wrong pair is reported rather than passed over.

Today pointsForLaws first asks whether any law takes points. If none does and words are given, it refuses with POINTS_WITHOUT_LAW_7. Without law 7 it never reads the points at all. With law 7 it refuses with POINTS_NEEDED unless there are exactly four words, then hands them to pointsFromWords. I want to turn this around. Whenever four words are given, they go through pointsFromWords, whatever the laws are. POINTS_NEEDED stays the only refusal for missing points, and only when some law takes them. Otherwise the function returns zeros.

The old refusal goes away, so its code in NoticeCode and its entry in the notice table both have to go. In shorthandFromOptions, cam.law.points should be set only when lawTakesPoints holds for the law. That way points checked for another law do not end up in the cam.

One edge case: without law 7, a word count other than zero or four now returns zeros silently. The option parser probably forces four words, but I need to confirm that in addPointsOption.

Tests should pin down four cases. Law 1 with valid points is accepted. Law 1 with out-of-order or non-finite points is refused by pointsFromWords. Law 7 without points gets POINTS_NEEDED. Law 7 with valid points still works. I also need to update the header comment to match.